The benchmark takes a long time to run. Start-up is timed 15 times, keystroke rounds 9 times, sound posting 200 times and latency clicks 20 times, and none of these counts can be lowered. That makes it too slow to run just to check that every measurement still works, for example in an automated check. I want a quick way to run it that goes through every measurement with far fewer repeats, while a normal run keeps today's counts. The "median of N" in each printed line must give the number of samples actually taken.

Each measurement here has its repeat count written into the code. measurestart loops 15 times over the bare window, the game with the sound module and the game without it. measurekeystroke uses a constexpr `rounds` of 9 and a loop of 200 timed `sounds.play` calls. measurelatency takes 20 clicks. The same numbers also appear inside the printf format strings ("median of 15", "median of 200", "of 20"). So even if a loop count changed, the output would still report the old one.

What is missing is a second, cheaper size for each measurement. I plan a small helper that takes the full count and a quick count and returns whichever applies to this run. How it decides between them lives outside these functions, probably as an argument or environment setting read once, and I still need to look at where that fits best. I prefer a count per measurement over a single global divisor. The floors differ: start-up and keystroke rounds are meaningful with one sample, but the play-posting median needs more than a couple of samples to say anything, so it gets 10. Latency gets 2. A divisor would either leave start-up slow or cut the posts to almost nothing.

The printed counts have to come from the same variable that drives the loop. So every format string takes the count as a `%d` argument instead of a literal. That way quick-mode output can't claim 200 samples when it took 10.

Edge cases. `rounds` stops being constexpr and becomes a runtime const. I have to check that nothing later uses it in a constant expression, such as an array size or a template argument, and follow it through the per-round median logic. The "median round of each" comment still holds with one round, but it is trivially that round. `keysperround` stays constexpr at 30, so each round still sends the same keys. The median helper has to cope with one element, which it probably already does. It should be confirmed, because today it never sees fewer than 9. The 50 ms key spacing, the 2 ms sleep between posts and the 100 ms sleep between clicks stay as they are, so quick mode still measures the same thing, only fewer times.

A test should run the benchmark in quick mode and check three things. Every measurement line is printed. Each "median of N" shows the quick count: 1, 10 and 2 where shown. A normal run still reports 15, 200 and 20. It should also confirm that the quick run finishes noticeably faster than the full one, without pinning exact timings.